The benchmarks copy the same loop in two places. The loop walks a parsed document, visits each node on entry, and adds up the lengths of their text ranges. BM_ParseAndAllTextRanges and parseMapAndRender each hold their own copy, so a change to one can silently skew the measurements between them. I want one shared definition of "map every text range" so both benchmarks measure the same work.

Right now BM_ParseAndAllTextRanges and parseMapAndRender each build a MarkdownWalker over document.root(). Each skips exit events, asks document.textRange for every entered node and sums the lengths. BM_ParseAndAllTextRanges then feeds the sum to benchmark::DoNotOptimize. parseMapAndRender also renders the body with MarkdownParser::renderBody and guards both results. The two copies are identical today. They could drift, and then one benchmark would stop measuring the same thing as the other. I'll pull the loop into a helper in the anonymous namespace that takes a MarkdownDocument and returns the sum. Both call sites then shrink to one call, and DoNotOptimize still receives the value.

Elsewhere, the plain cmark traversals are moving to a new visitDescendants helper. That helper visits on entry only and never yields exits. I'll still keep MarkdownWalker here on purpose. These benchmarks are meant to cost what a real caller pays for mapping all ranges, and the walker is the general tool for that. Switching traversals would change what gets timed rather than just tidy the code. The root node is visited as before, because the walker's enter event for it is still counted. Nodes without a range still add nothing. This is a pure refactor, so there is no behaviour to test. Both benchmarks should just build and run with the same work per iteration.